The two compression design windows, the standard DRC one and the QZX2410 DRC one, have no compression settings behind them that last for the whole session and are not wired into the application the way the filter views are. The compression settings of both families should be kept by the application for the whole run, and both windows should be hooked up when the application starts.

Today the app class holds pointers and child info for both DRC MDI children, m_DRC_Info and m_pQZX2410_DRC_MDI with m_QZX2410_DRC_Info. Nothing there owns the compression settings themselves. That means the settings would live only as long as a window, or have no clear owner. I want the application to own one CDRC_Manager and one CQZX2410_DRC_Manager as plain members next to the window info, so the settings persist while windows open and close. Heap-allocating them like the MDI pointers would only add lifetime bookkeeping, since they are needed for the whole run anyway.

For the wiring I follow the pattern of WireFilterViews. I declare WireCompressionWindows, implement it in a separate MorvaneAppCompression.cpp to keep the main file manageable, and call it in the constructor right after WireFilterViews. Both manager headers need including. Member order does not matter here: the managers must be constructed before anything the wiring hooks up refers to them, and since they are members they are constructed before the constructor body runs. A test should check that settings changed in one window survive closing and reopening it, and that the two families stay independent.